Only WAV files holding plain PCM go through the game's mixer today, so they alone are heard with loudness and side. MP3, WMA, MIDI and any WAV the reader refuses fall back to the media layer, where they get a volume but no side. Each file is also read the first time it sounds, in the middle of play. Sounds in those other formats should be decoded and mixed like WAV, positioned by where they are heard. A map's sounds should be read as the map starts, not one by one as they first sound.

Right now the WAV reader does three jobs in one function. It parses the RIFF chunks, reads little-endian fields with a private helper, and turns the data chunk into 16-bit samples inline. That last step converts 8-bit samples as unsigned bytes minus 128, multiplied by 256, and reads 16-bit ones as little-endian signed values. It returns a WavReading. MixedSounds::decoded reads the file bytes, calls ReadWav and caches the result, so WAV is the only path into the mixer, and each file is read the moment it first plays.

I want a decoder based on the media layer to feed the same mixer. That decoder hands over audio in pieces, and each piece comes with a rate, a channel count and a sample format. So the step that turns raw PCM into DecodedSound samples has to be shared, and it has to be able to append to a sound that already exists. I'll pull it out as AppendPcm(DecodedSound&, PcmLayout, bytes). PcmLayout carries the rate, the channels and a SampleFormat of UInt8 or Int16. ReadWav then builds a layout from the fmt chunk and appends the data chunk once. The reading type becomes SoundReading, because it no longer belongs to WAV. The little-endian helper moves out as LittleEndian, so other readers can use it too. The upper limit of 384000 on the rate becomes the shared constant kMostSoundRate, so ReadWav and the decoder agree on it.

I considered keeping ReadWav as it is and writing a second converter inside the decoder. That would mean two copies of the 8-bit and 16-bit rules, and nothing would guard how pieces are joined. One shared function that appends is simpler, and it gives a single place to be strict.

The edge cases are in the joining. The first piece sets the rate and channels. A later piece with another rate, or stereo after mono, has to be refused and must add nothing. The channel count in the layout must be the real number of interleaved channels. So a three-channel piece after a mono piece counts as the same layout, and each of its frames is averaged into one sample. A body that is not a whole number of frames has to be refused. AppendPcm taking over the old frame-size check handles that, and ReadWav still refuses an empty data chunk itself. The refusal messages stay the same.

Elsewhere, MixedSounds gets a reader function and a prepare method that reads a batch of unread files, with no duplicates. ReadWavFiles wraps ReadWav for the core, and SoundBoard passes ReadSoundFiles. GameWindow prepares SoundsOf(level) when a map starts, and the SoundBoard comment needs rewording. The existing tests switch to SoundReading. A new test should pin down joining: same layout joined; three channels mixed down to one; a different rate refused; stereo after mono refused. In every case the sound's rate stays 8000 and its channel count stays 1.